Some tests for the tool are stricter than the behaviour they are meant to check. The swap scenes and the test that extracts into a category folder on another file system require each folder to list exactly the expected names. Any entry the tool did not create, such as something the file system or OS puts in a folder, fails the test even when the plug-ins and the user's items are correct. The tests should check only what matters: every plug-in is whole (old or new), the user's items are unchanged, and the tool leaves no hidden folder of a run behind.

Today `wholeOldOrNew` does two jobs. It snapshots the output and checks that each plug-in is wholly old or wholly new, with New either new or missing, and that the user's items are as they were. It then uses `namesIn` to compare the full listing of `Effects.localized`, `Transitions.localized` and the root against the base. It allows only "New" as an extra in effects and "Generators.localized" as an extra in the root. Those comparisons mutate the expected set inside the condition to try the second option, which is hard to read. The extract test also asserts that the folder on the other file system holds exactly {"A"}.

An exact listing fails on anything the tool did not put there. A separate mount can easily hold entries of its own, and that has nothing to do with correctness. What these checks really guard against is a run leaving its own hidden folders behind. `hiddenOfARun` already looks for exactly that, in the form the tool gives those folders, without following links. So I would rather drop the exact listings than keep adding allowed extras to them. An allow-list would still break on the next stray entry and would keep the awkward insert-then-compare logic.

Once `namesIn` has no callers I remove it, along with the `<set>` include it alone needed. In the extract test I replace the exact {"A"} check with an empty `hiddenOfARun(elsewhere)`. The existing snapshot comparison of A and the empty check on the output folder stay. The comment on `wholeOldOrNew` should stop promising that no folder of a run is left, because the function no longer checks it. I still need to look at each swap test that relies on `wholeOldOrNew` to confirm that it, or a check beside it, calls `hiddenOfARun` on the output. Otherwise that guarantee quietly disappears from those scenes.

The tests should pin down that plug-in content is fully old or fully new and that user items match the base. They should also require that no hidden folder of a run remains, both in the output and on the other file system. Unrelated entries in those folders should no longer matter.